A CRC request on a large file blocks the server's single network thread until the whole file is read. Every other connection stalls meanwhile, and a stop request waits for it too. CRCs of big files should no longer hold up other clients or shutdown.

Today filecrc_process handles the request within the dispatch of one message on the network thread, and it probably reads and checksums the whole file before it answers. A multi-gigabyte file therefore freezes every socket for as long as the read takes. I keep the work on the network thread rather than moving it to a worker thread, because transactions and the manager are touched from that thread only. Instead I split the CRC into pieces of CRC_PIECE bytes. Each CRC in progress sits in a list in request order, and dp_file_work spends about two milliseconds a turn taking one piece from each in turn. The header has to document that a CRC answer can now come after the answers to later requests. It also needs dp_file_work_pending, so that tcp_server_thread polls sockets with a zero timeout while CRCs are pending instead of WAIT_MS.

For edge cases: a file that shrinks or fails to read ends the CRC over whatever was read. A connection that closes drops its CRC, because the destructor unlinks it from the list. Each piece refreshes last_activity so the idle sweep does not treat a working CRC as dead. The test harnesses have to pump dp_file_work before they drain. A benchmark should pin down that another connection's worst answer time stays close to its baseline during a 2 GiB CRC, and that SIGTERM stops the server promptly while an 8 GiB CRC is running.